The MPRIS service keeps polling the player on a timer even when playback is paused or stopped. That is wasted work. It should poll only while something is playing. While paused or stopped, desktop clients should still see every change promptly. That covers play/pause, opening or closing media, speed, bookmarks, and a position moved while paused, which clients must treat as a seek.

Right now registerOn starts m_poll unconditionally. The service then learns everything by polling: refresh compares the current state with what clients last saw and emits seeked when the position jumped, moved while paused, or the rate changed with media present. The service is about to stop its timer whenever playback is not running, so in Application::startDesktop I need to drive refresh from the session's own signals. The signals are playPauseDone, mediaClosed, mediaOpened, playStateChanged, speedChanged, bookmarksLoaded, bookmarksChanged and bookmarksLeft. Each one simply calls refresh, connected with the service as context so the connections go away with it.

positionShown needs care. It probably fires continuously during playback, and refreshing on every tick would duplicate the poll. So I call refresh from it only when session->playState() is not PlayState::Playing, which covers a seek made while paused. While playing, the poll is still needed, because a jump made elsewhere only shows up as a position off its course. A test should check that the service is polling while playing, and that after pausing plus a refresh it announces Paused and is no longer polling.